The program can play a recorded replay from its command line, but the simulator used for scripted tests cannot be told to do the same. A replay therefore cannot be driven through a scripted, traced run. The simulator should accept `--replay FILE`, alongside its other options, so a test can play a saved match and check its trace.

The simulator's Main loops over argv and fills a PlayOptions. It handles `--data`, `--wav`, `--computer`, `--host`/`--join`, `--language` and `--record`, and anything unknown falls through to Usage. PlayOptions now carries replayFile, and Program::Run branches to StartReplay when it is set. The simulator has no way to set that field, so the replay path goes untested under scripts. I'll add a `--replay` branch. It takes the next argument and stores it through std::filesystem::absolute, the same way `--record` does, so a relative path still resolves if the working directory shifts. Giving `--replay` a second time, or without a following argument, falls to Usage. I'll also extend the usage text and the header comment.

I'm not copying the real command line's refusal of `--replay` together with `--computer`, `--host`, `--join` or `--record`. That probably needs a look: whether the simulator should refuse those combinations too, or leave them to the script author. A test should pin down that a replay run under a script ends by itself. It should also show the exit code: 0 normally, 1 when the final state differs from the one recorded, and 2 when the file is refused.